The report benchmark times a run only by the wall clock. On a loaded machine that figure swings with whatever else is running, so the printed ratio between the largest and smallest row counts, which is checked against a limit of 12, can look like a scaling regression when the engine did no extra work. I want the benchmark to report the process CPU time for preparing and exporting each size alongside the wall time, and to give the large-to-small ratio both ways. That way a noisy ratio can be told apart from a real one.

Right now runOnce measures two intervals with a QElapsedTimer: the prepare step into a PreparedReport, and then exportPdf. For each size, main does five attempts and keeps the Run with the smallest prepareMs plus pdfMs. It prints one line per size and pushes that sum into totals. At the end it prints the last total divided by the first as "ratio … (limit 12)". Everything in that figure is elapsed real time. When the machine is busy, the small run can get lucky and the large run can get preempted, or the other way round, and the ratio moves for reasons unrelated to the engine.

The clean signal is the CPU time the process itself spent. I'll add a small cpuMs helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which means including time.h, and converts the result to milliseconds. In runOnce I'll take a reading before the prepare step and another after exportPdf, and store the difference in a new cpuMs field on Run. It covers prepare and PDF together because the ratio only looks at totals. Splitting CPU time per phase would need one more clock read and wouldn't answer a new question. I considered dropping the wall measurements entirely, but wall time is still what a user feels, so the benchmark reports both. Process CPU time also counts any worker threads, which is probably what I want for "work done".

Choosing the best attempt needs a little care. The lowest-wall attempt and the lowest-CPU attempt need not be the same run. If I kept CPU from the wall-best Run, scheduler noise would leak back into the CPU figure. So I'll track bestCpu separately, as a minimum over the five attempts that is seeded on attempt 0 the same way best is. totals turns into two vectors, walls and cpus, each filled with one value per size.

For output, the per-size line gains "(CPU … ms)" after the total. I'll narrow the prepare, PDF and total widths from %8.1f to %7.1f so the longer line stays readable. Argument order matters here: bestCpu has to come between the total and best.bytes / 1024 to match the new format specifier. The ratio line prints both quotients and keeps the same "limit 12" wording. Its guard now also requires cpus.front() > 0, so a zero CPU reading on a trivially small first size can't cause a division by zero. The walls.size() >= 2 check covers both vectors, since they grow together.

This is a benchmark, not a test, so nothing asserts on the numbers. What I'll check by hand is that the CPU column stays at or below the wall total on a single-threaded run and that the two ratios agree when the machine is idle. If a harness elsewhere parses the ratio line, it will need a look, because that line now carries two numbers.